The canonical JSON code keeps two separate recursive writers that emit the same compact format. One writes a tree that is already canonical. The other writes the canonical text of a tree that has only been checked, normalising texts and keys and sorting members as it goes. The array, object, separator and escaping logic is duplicated between them, so a fix to one can silently miss the other, and canonical_bytes_of_value could then stop matching write_value over canonicalize. I want one shared writer, with identical output in both paths. The file should also conform to the project's formatter.

Today write_value walks a canonical tree and writes it compactly: null, bools, integers, escaped strings, arrays, and objects in the map's own order. F64 is written as "null" because a canonical tree never holds floats. Separately, inside the anonymous namespace, write_canonical walks a tree that check_canonical accepted. It normalises each string with normalize_text, and for objects it collects normalised keys paired with member pointers, sorts them and writes them. For every scalar kind it falls back to write_value. The two functions repeat the bracket, comma and key-colon logic almost line for line. That repetition is the real hazard, because canonical_bytes_of_value exists to give exactly the bytes of write_value(canonicalize(v)) without building the intermediate tree.

My plan is to fold both into one function template, write_tree, parameterised on a bool kNormalise and placed in an anonymous namespace. With if constexpr, the string case either normalises or writes the text as it stands. In the object case, the normalising path builds and sorts the vector of normalised-key/pointer pairs, and the plain path iterates the object directly. Both paths feed a single write_member lambda that owns the first-member flag as a mutable init capture, so the separator logic exists once. write_value becomes a thin public wrapper calling write_tree<false>, and canonical_bytes_of_value calls write_tree<true>. Because the switch now covers every kind in one place, the scalar cases are shared by construction rather than by delegation.

A runtime flag or a callback for key handling would also work. But the choice is fixed at each call site, and a template keeps the canonical path free of per-node branching and of any allocation on the non-normalising path. Another option is to have canonical_bytes_of_value simply call canonicalize and then write_value. That would defeat the point of avoiding the intermediate tree, so I am keeping the direct write.

The F64 case needs care. Its comment currently names canonicalize as the thing that refuses floats. In the normalising path it is check_canonical that refuses them, so I am rewording the comment to say they are refused before any writing. The sort in the normalising object path uses a plain std::sort on keys alone. That is only correct because check_canonical has already rejected duplicate keys after normalisation, so no two entries compare equal and instability cannot reorder anything. I am noting that at the call site. Empty arrays and objects still produce "[]" and "{}", since the flag only matters between members.

The rest of the work is mechanical formatting to match the formatter. Single-line case labels are split so each return or statement sits on its own line. The long duplicate-key error constructions are rewrapped, and so are the long for-emplace_hint line and the check_canonical signature. The same formatting pass probably touches neighbouring files too: include order, a concept's requires-body, and test wrapping. None of that should change behaviour, but I will rebuild to confirm.

For tests, the existing check that canonical_bytes_of_value gives exactly the bytes, or the refusal, of write_value over canonicalize across the reference documents is the key guard, and it must still pass unchanged. Beyond that, I want the cases that exercise the normalising branch specifically. One is an object whose keys reorder only after normalisation. Another is a decomposed key such as "e\u0301", and another is nested arrays and objects, all compared between the two paths. The compact-sorted-text expectations should hold byte for byte.